When a window in the GTK backend loads a URL that redirects, and the redirect target redirects again, the page-load events reported to the app do not clearly reflect the chain. Callers should see one "started" event for the initial request and one more for each redirect hop, then exactly one "finished" event when the final page arrives. The window's reported URL should then be the final destination. This matters because apps track loading state per window from these events.

The test fixture's site server serves a page at "/" and a sign-in route that sets a cookie, but it has no redirecting route. That means the redirect path of the GTK backend's load reporting is never exercised. I want a chain of two redirects, "/hop" to "/hop-again" to "/", so the test covers more than a single hop. Then I can assert the exact sequence of PageLoadEvents for the "site" label: Started three times and Finished once. I also want to check that backend->url("site") equals the site root once gui.finished("site") is true. The backend's WebKit load-changed handling probably has to map the redirected state to a Started report. It also must not emit an extra Finished for intermediate hops. That handling still needs a look and may need changing alongside this.

I filter gui.loads by label rather than comparing the whole vector, because other windows, such as main, may record their own events. I compare the whole filtered sequence, not just counts. That way the test catches a Finished that arrives too early or is duplicated, as well as a missing Started for a hop. The URL check confirms the window ends on the final destination rather than an intermediate one. The test trusts the site's certificate in the same way the existing site tests do.